Pictures fetched by the loop commands are not kept by the window's auto-save, while pictures from the capture rounds are. With auto-save switched on, every picture a loop fetches should be kept the same way and under the same rules. With auto-save off, loops should behave exactly as they do now.

Right now this file holds `RegrabImage`. On its first call it runs `SetGrabWindow`, shows "PFehler" if that fails, and then selects `m_iKanal` on a `CComPort` made on the line. `RunLoop` cycles through fetches and pumps UI events between them. Nothing in this path passes a fetched picture to the auto-save keeper. The capture rounds already know how to keep a picture they fetch. So rather than copy that logic here, I make the application a `CRoundHost` (`Line`, `OpenLine`, `CloseLine`) and run a loop fetch through a `CCaptureRound` that carries `AutoSaveKeeper()` in its `CCapturePlan`. When there is no keeper, `LoopFetch` just calls `CycleFetch(id)`, so the path without auto-save stays the one it is today. The loop's re-grab has already selected the stored channel, so I pass `m_iKanal` to `KeepFetch` and let the round wrap `CycleFetch(id)`. The point where the loop calls the fetch still needs checking so that it goes through this new entry.

Because a round may re-grab a channel other than the stored one, `RegrabImage` moves next to the fetch code and takes a channel and a width. On the first re-grab it sets the port parameters for that width. The plain overload passes `m_iKanal` and `m_iBildbreite`. Tests should cover three things. First, a loop with auto-save on hands every fetched picture to the keeper. Second, with auto-save off, a loop fetches exactly as before. Third, the first-re-grab setup runs only once and still reports "PFehler" when it fails.